The tutorial tests match what they hear against whole sound file names, such as "h_SCRIVLET_ChooseAnArtTlTUs_3" or a "h_MUSIC_" prefix. That ties every expectation to the speaker's name and the take number. A new take or a different voice would break the tests even though the same line still plays in the same order. The heard trace should give each sound by its line name alone, for example "ChooseAnArtTlTUs" or "ArtStudioMusic", and still drop the widgets' click. While I'm in this fixture, its script runner should be easier to read and extend, with the same script words behaving as before.

Right now heard() reads the trace, takes the file name after the last slash, and cuts off its last four characters, so only ".ogg" goes. A start line stores that as the name for the id, and a stop line writes it again with a leading "-". The click is dropped whenever "SelectSfx" appears anywhere in the name. So the expectations in the tutorial tests have to spell out the speaker part ("SCRIVLET", "VIDORIV", "MUSIC") and the trailing take number. Neither says anything about what the tests care about, which is which line plays and in what order.

I'll keep the name between the second underscore and the last one. Searching for '_' from position 2 skips the underscore in "h_" and lands on the one after the voice. The last underscore comes just before the number and ".ogg". "h_SCRIVLET_ChooseAnArtTlTUs_3.ogg" becomes "ChooseAnArtTlTUs", and the music track gives something the test can find at position 0 as "ArtStudioMusic". This only works if every traced file follows the h_, voice, underscore, name, underscore, number pattern. A file with fewer underscores would give a wrong or empty slice rather than an error, so I should check the sound names the studio plays. Since the name is now cut down to the bare identifier, I can test the click with exact equality against "SelectSfx" instead of a substring search. That in turn relies on the click's file following the same pattern, which still needs a look. I'll also build the stop entry's "-" inside the append, so there's no separate name variable, and update the comment to describe the new naming.

The tests that check "first" and "all" need their expected strings cut down the same way: the music check looks for "ArtStudioMusic", and the tutorial pairs become bare names separated by a space. The checks that compare find and rfind on "ChooseWhchPgsOfYrFl", and the one that looks for "ThereArSMnyArtTlsTCh" by substring, still hold.

In run(), every word currently builds a dialog pointer up front. For "pick" it picks the picker index from states.back() and the mode; for anything else it uses the colour screen index. That lookup is wasted on most words, and it mixes two unrelated cases. I'd rather have a small dialog(index) helper and call it only where it's needed: the picker branch, and the size, wheel and pattern branches with colorScreenIndex. The picker choice stays the same, with StampPicker, then EffectPicker, then Art versus animation.

The toolbar words repeat the same pattern: optionally open a row from the main toolbar, then tap button n. A small table mapping main, flip, brush, shape and file to their toolbar and opening button collapses all of them into one branch. Main and flip open nothing, so they get -1. For file I map "save", "load" and "new" to 0, 1 and 2 when computing n. Before, atoi already gave 0 for "save", but "load" would also give 0, so the mapping has to be explicit. Other verbs never take those words, so nothing else changes. The four button words also become a table from name to mask, pressed and then released as before. I'll fold the comment's list of masks into "buttons pressed", since the table now holds them.

What a test should pin down: the existing tutorial tests, with the shortened names, should pass unchanged in meaning. That covers the music first, the art tutorial pair in order, the flipbook pair heard once, and no click in the text. Each script word should drive the same buttons as before, so the undo counts and tutorial steps asserted around these runs stay as they are.